The test office reader starts LibreOffice the way it always has, not the way the program's offices now start. Its temporary folder and its conversion process are plain ones, so when a test is ended midway, the office it started and that office's folder are left behind. The test reader should start offices exactly as the program does, so that whatever an ended test leaves is cleared when the next office starts.

Today OfficeReader's constructor builds a QTemporaryDir from a local helper, newDir(), with its own "lumivert-reader-XXXXXX" template. It turns off auto-removal, keeps the path and deletes the object. convert() then runs a bare QProcess. The session and the profile seed are moving to OfficeFolder::create() and OfficeProcess, and prepare() calls OfficeFolder::removeLeftovers(). The test reader's folder uses its own naming, so that cleanup probably does not recognise it, and a killed test's office and folder would linger.

My fix is to drop newDir(), take the folder from OfficeFolder::create() held in a unique_ptr, and still turn off auto-removal so the path outlives the object. Removal stays with the destructor, or with a later office's start if the test dies. In convert() I swap QProcess for OfficeProcess and leave the arguments, attempts and output handling unchanged. I am not calling notePipe here, because convert uses --convert-to and no accepting pipe. What OfficeProcess does beyond QProcess still needs a look. A test should end a program in the middle of an export, then check that once the next office starts, no office is still running on a profile in the dead program's folder.